When the game rewrites the save that is open in the editor, the editor keeps showing the old contents. The user has to close and reopen the file by hand, and any uncommitted typing is lost. The editor should load a changed save again without being asked. Fields the user has typed into must stay as typed and be carried over to the newer save. The class warning box must not pop up while the player is in the game.

Right now the player page refills itself only from OnSetActive, and only when m_stale is set, which Attach sets. Filling means limiting the texts, then ShowDocument or ShowNoDocument. ShowDocument always shows the chargen warning box when ShowPlayerLists reports it. So the main dialog cannot refresh the page while it is already showing without risking the warning box. It also cannot tell which fields hold the user's own typing, because the page records nothing about what it put there. That is why kWholeText and the text-reading code probably belong on the page and not in the main dialog.

I'll move the fill into a public FillNow(quietly). OnSetActive calls it with false when the page is stale, and the watcher path calls it with true so no message box steals focus from the game. After a fill from a document, the page records the field texts as m_shownAtFill. Attach clears it, so before any fill it is empty. ShownTexts reads the current texts whole, and any field that differs from m_shownAtFill counts as typed. When edits are carried to a newer save, TakeAsShownAtFill sets the baseline to the newer save's own texts, so the carried edits still count as pending. Tests should check that a quiet fill shows no warning box, that untouched fields do not count as edits, and that carried fields stay pending after a reload.